The main view controller has grown into a catch-all. Tests and callers open feature screens through a pile of per-screen helpers on it, such as showScreen, showDiningService, checkInOutBtnClick and hideHouseCleanView, alongside the feature screen host that actually owns those screens. FeatureScreen also sits under "menu" even though it is not a menu concern. I want a single obvious path for showing and hiding feature screens, so that the main controller stays small. The GUI tests should follow that path.

In this check-in board test, staff reach the check-in status board and the group check-in board by calling main->showScreen with a FeatureScreen::Names entry. The same main object already exposes featureScreens(), the FeatureScreenHost, and the tests already go through it to ask isShown. So the wrapper on the main controller is probably just a forwarder. Keeping both paths invites drift, for example in how the staff password gate applies. I'm moving the feature screen API onto the host and having every caller use main->featureScreens().showScreen(...). I'm not adding yet another accessor. The return value still matters here: the ASSERT_TRUE relies on showScreen reporting whether the screen opened after staff login. The lobby tests rely on it returning false before the password is given, so the host method has to keep that bool contract.

The header FeatureScreen.h moves from menu/ to screens/, so this include changes along with every other file that names FeatureScreen. In the sibling tests the dining, front desk and housekeeping helpers become showScreen and hideScreen calls on the host, and swipe menu and bar state move behind their own objects. This test only needs the two showScreen calls and the include. What it pins down stays the same: after logInAsStaff the board opens, and shownScreen finds the right controller type under that name.